Making a PNG picture sequence with sound left on counts every sound write as a failure, so users have to switch audio off to get a clean result. A format that cannot hold pictures or sound should quietly drop that stream as a deliberate choice, not report it as failed writes.

Today WriteVideo returns false whenever the writer is not started, has no video_ stream, or the frame does not pass FrameFits. WriteAudio likewise returns false when it is not started, has no audio_ stream, or has no writer_. A picture sequence presumably has no audio_, so each audio chunk the make passes in fails. That is why the PNG sequence test has to set spec.audio to false. Choosing an output format that has no sound is the user's decision, and the failure count should not grow because of it.

I plan an early return of true at the top of each write. It applies only when the writer has started, lacks that stream, and the corresponding video_present or audio_present flag is set. What those flags carry exactly still needs a check, but they probably mean the make is delivering that stream. A writer that has not started still fails, and a real stream that is missing its writer still fails. I could instead have the make skip streams the format lacks, but that would spread format knowledge outside the writer. Dropped frames skip FrameFits on purpose. The test should run the PNG sequence with audio left at its default and check three picture files and zero failed_writes.